The "app" directory holds too much: session plumbing such as the data module, dialogs, login, parameters and version sits next to the main window and screens that belong to the codebooks. The sources should be regrouped by concern so that modules depend on session code, not on the application. Every include has to follow the move.

This test file opens real windows offscreen on a database copy. It pulls DM1, Dialogs, Parametry and Prihlaseni from "app/", and the global-parameters form from "app/ui/". Those headers now move. The data module, dialogs, parameters and login go into a session area. FoParamGlobal, which edits codebook-level settings, goes under codebooks/ui next to the other codebook screens. FoMain stays in app/ui because it is the application shell. The compiler only finds headers by path, so every include of these files across the project has to change with the move. That covers the other tests, the framework, the reports and the codebooks. I keep the paths rooted at the source tree, as the existing codebooks/ui includes already are.

Nothing in this test's logic changes, so no new assertion is needed. The check is that this test target and the others build and still pass with the new layout. I should also make sure the build files list the relocated sources.